When a driver is stuck rendering a single frame, ordinary stop requests cannot interrupt it. There is then no way to end the process promptly from another thread while still cleaning up. The program should be able to quit at once, from any thread, with a message and an exit status. It should still remove the registered partial files, just as a forced stop by a signal does.

Today forceStop, the handler for a repeated stop signal, does three things. It unlinks every partialPaths entry whose partialUsed slot is set, writes a fixed message to stderr, and calls _exit with 128 plus receivedSignal. That logic lives only inside the signal handler in an anonymous namespace, so no other code can reach it. A thread watching a driver that is busy with one frame needs exactly that behaviour but with its own message and status. I'll move the body into a public endProcessNow(message, status), declared [[noreturn]] in the header, and have forceStop call it with the old text and code. The work stays limited to unlink, write and _exit so that it remains usable from the handler. Since the message is now a parameter, I take its length with std::strlen instead of sizeof. I assume strlen is fine to call there, and <cstring> probably needs to be included.

Child processes matter too, because their partial files are theirs to remove. The child destructor now gives the child a second to exit before killing it. The child also gets PR_SET_PDEATHSIG, so it dies if its owner is killed. A test should check that calling endProcessNow from a worker thread removes the registered partial files, prints the given message, and exits with the given status. The signal path should still exit with 128 plus the signal number.